A settings file in binary plist form can carry a key with a NUL inside it, such as "iconStyle" followed by NUL and stored in UTF-16. Today it is read as a normal dictionary, so that key can be taken for a real setting's name. Such a file should be treated as damaged, like the other damaged cases.

Right now readFile passes the bytes to plist_from_memory and keeps any result whose root is a dictionary. Binary lists can hold things the store's own XML form cannot. A key with NUL inside matches another key's name when the dictionary is looked up. A binary list may also repeat a key: the dictionary calls read the first value, but the XML reader keeps the last. So a change would be lost on the next start, and a removed key would come back. I could walk the tree and check every key and string for NUL, but that leaves repeated keys alone. Instead I pass any parsed dictionary through its XML form. Each key then holds one value, the last, and memory holds exactly what the next write stores. If the XML text contains a NUL, or the conversion yields nothing, the file counts as unreadable.

The damaged-case suite should gain a binary list whose only key is "iconStyle" plus NUL, in UTF-16, with value 1. It should come out the same way as the other damaged inputs. A repeated-key case is probably worth a test of its own later.